The E57 reader hands out points rounded to float through its own sink type, and the LAS and PCD/PLY paths each have their own point interfaces too. One reading-and-thinning consumer should serve every format, taking points in double precision so survey coordinates keep their accuracy.

Today the E57 header declares E57ChunkSink, which takes x y z interleaved floats with no thread argument. The pose is applied in double and then rounded to float. Progress is a raw std::function of bytes done and bytes total. The LAS reader has its own sink with a lane argument, and PCD/PLY loads go straight into a PCL cloud. The map generator therefore needs format-specific glue, and float rounding loses precision on large survey coordinates before thinning. I want a shared header, formats/point_blocks.h, that defines a PointBlockSink taking a thread index and a const double pointer, plus a ReadProgress type. readE57File then takes both.

E57 reading stays single-threaded, so I document that chunks arrive on thread 0. PointOutput has to buffer doubles and pass 0 as the thread. The definition in the .cc file can keep its spelled-out std::function progress parameter for now, probably, as long as it matches ReadProgress. A test should check that E57 coordinates come through in double, unrounded, and are all delivered on thread 0. It should also check that a faulty file still reports the points delivered before the fault.